When a view shows more than one sample per pixel column but fewer than the summary's finest block, the wave is drawn by reading every raw sample. On big records this is slow. The fix should keep the true per-column extremes exact. Records with many channels also need their summary's finest level to stay bounded in size.

RecordSource can only hand out raw samples through Read, or build a whole SampleSummary through Summarize. The painter, between one sample per column and the summary's base block, has only Read, so it pulls every value for every column. I want a per-span min/max entry point on RecordSource: given non-falling bounds, it fills one MinMax per channel per span, and leaves Empty() where a span has no value. The default goes through Read in chunks, and ComtradeSource can override it to work on its stored words directly. MinMax is needed in the header now, so I include the summary's header in place of the forward declaration, and I include span as well.

Edge cases are fewer than two bounds, which gives an empty or trivial output, and empty spans where consecutive bounds are equal. The loop over spans has to skip those while it walks. CheckedSamples and RecordPicture wrap the call, so a changed record is caught there as it is for Read. A test should compare the spans' output against a brute-force min/max computed over Read.